The kept-files tests never send a file of exactly the largest allowed size. The refusal cases and the accepted boundary upload all use tiny images, so nothing shows that a file of exactly 8 MiB is accepted, stored and served back byte for byte, or that a full-size upload from the wrong member is still refused cleanly without touching stored files. Uploads at the limit should be covered end to end. The long list of refusal cases should also read as plain data rather than a list of small functions.

Today the refused-uploads test builds its cases as an array of structs that each hold a name, a `std::function<std::string()>` lambda that calls `put`, and the expected reply. A `headOnly` helper sends an upload with its own Content-Length and no body, for the two "over 8 MiB" cases. After the loop, the boundary check uploads a 255-character name carrying only `kJpeg`. No test ever moves a body anywhere near `contract::kMostKeptFileBytes`, so the path that reads, checks, stores and serves a full-size file goes untested.

I want a payload of exactly the cap. I'll build `largest` as `kJpeg` padded with 'x' up to `kMostKeptFileBytes`, so the content check still sees a JPEG and does not answer "-5". That file goes into the accepted boundary upload, together with the 255-character name, so one upload tests both limits at once. I'll also use it in the "another member's address" case, renamed to say it is a whole 8 MiB file. That case must still answer "-1" and leave `stored()` and `listed(id)` unchanged, which shows that a large refused body is read through and discarded rather than kept. Whether seller1's running total leaves room for an extra 8 MiB depends on `kMostKeptMemberBytes`. It is probably well above that, but I should confirm before relying on it.

With these changes the lambdas no longer earn their place. Every case is a call to `put` with a sender address, a listing id, an `Upload`, and extra headers. So I'll make the struct hold those four fields directly, with `from`, `listing`, `file` and `headers`, and have the loop make the one call. The `listing` field is a `const std::string&`, so the unknown listing needs a named string ("999999") to bind to. The capitalised digest, which a lambda used to compute inline, is now computed up front as `capitals`. The two head-only uploads become named `Upload` values, `big` and `small`, that share one `overCapLength` header string. `<functional>` is no longer needed, but `std::toupper` is, so the include changes to `<cctype>`.

The served-files test also needs the limit. After the release checks, I'll keep a third file on `sibling`, `big.png`, built as `kPng` padded with 'y' to exactly the cap. Then I'll fetch it and compare the whole body. Using a PNG prefix and a different pad character keeps it distinct from the JPEG payload. Keeping `front.jpg` and `back.webp` in the same call checks that a full-size member sits alongside ordinary ones.

This could expose problems outside the test. The size check has to allow a file exactly at the cap, not only files below it. Body reading, storage and serving, and the loopback socket, must all carry 8 MiB without truncating it. I need to look at each of these. If any fails, the fix belongs in that code, not in shrinking the test.

What the tests should pin down is this. An upload of exactly `kMostKeptFileBytes` with a 255-byte name answers "0". The same size from another member's address answers "-1" and leaves storage as it was. A kept file of that size comes back from `fetch` identical to what was sent. The existing refusal replies, from "-1" through "-7", keep the same expectations.